The collector reads config.ini on its own, spelling out section numbers, key names and the "./." placeholder by hand. That can drift from what the main window reads and shows. It should read the settings through the same layout the main window uses, so both always agree.

Right now readCollectorSettings takes section "0" for Such, PosStart and PosLength, then loops over slots 1 to 10. For each slot it builds keys like "Url"n and "Name"n in section "n", with "./." as the unset marker and "0" for number keys that are missing or blank. All of that repeats knowledge the main window already has. I want to move it to config::readGeneral and config::readSlot, together with config::kUnsetName, kUnsetNumber and kSlotCount. numberText then just trims a value it is given. I am not keeping a local copy of the key table, because that is exactly how drift happens. The parameter named config shares its name with the config namespace, so I rename it to ini in both the header and the definition. The header comment should also say that empty number keys count as "0".

Some edge cases need a look. I have to confirm that readSlot's default for a missing Url still compares equal to kUnsetName, or such slots would stop being skipped. I also need to confirm that kSlotCount is 10, as the comment says. Tests should pin down the following: a slot with an unset Url is skipped; a slot with a Url but an empty or "./." name is skipped with a warning; blank KP, GewVKP, UKP and Num give "0"; an empty Such sets the error and leaves stocks empty.